The test for the Danish sample database checks only a few aggregates. It says nothing about the range of birth years, which books are off the shelf, how many distinct authors have books, the borrower with no email, or the index on loans. Edits to the sample could silently break these facts. The test should pin them down.

The test beside the English sample, DanishSampleSitsBesideTheEnglishOne, checks per-country author counts and some book rows. It leaves much of the seeded content unguarded: the spread of `foedt` across `forfattere`, the `paa_hylde` flags in `boeger`, whether every author has at least one book, the nullable `email` in `laanere`, and the `udlaan_bog` index. The sample probably exists to show things like NULLs, booleans and indexes in the browser. If any of those quietly changed, nothing would catch it.

I'm adding single-value assertions through `db.column`, matching the style already in the test. I check the min–max birth years as 1805-1957. I check the off-shelf ids as 2,5,8,13,16. Twelve distinct `forfatter_id` values should match the author total of 9+1+2. Id 5 should be the only borrower without an email. The index SQL should be read back exactly from `sqlite_master`. Exact text there also guards the index definition against wording drift in the seed script.